The amendment listing shows only differences in amounts. When an employee's name, date of birth or address has changed since the IR8A was submitted, nothing tells the officer. IRAS does not accept these changes in an amendment file, so they must be e-mailed. The listing should name each such change and say what to do with it.

Today AmendmentListing takes the amendment lines, the company name and the date. It prints the details and then a "Totals of the differences" group, all built from AmendmentLine amounts. A change to a particular never appears, because amendment lines carry only integer figures. The recorder will gather particular changes as strings for the IR8A only. I will pass them in as an extra vector, with an empty default in the header so that other callers keep working. The alternative is to squeeze them into AmendmentLine, but its submitted and now values are int64 amounts. They would also fall into the totals, which is wrong.

The new section goes after the totals and only when the vector is non-empty. It gets its own group header and a line of text explaining that IRAS takes these changes by e-mail with the employee's identification number. Each detail row shows the employee code, ID number, field, the old value and the new value, with the amount column left blank. A test should check three things: no section appears when nothing changed, the rows appear in the order given, and the totals do not change.